Today the notification history can silently lose entries. When the history file stays unwritable, the oldest waiting entries are thrown away without anyone being told how many. When the program stops while the file still fails, whatever was waiting vanishes without a word. Entries also sit in memory for a short batching delay before they are committed, so a crash right after a reply can lose them. I want losses reported to the operator (when dropping starts, how many were dropped, and what was left unwritten at stop), and entries committed promptly.

Right now THistory::Open only relays the writer's Failed and Writable signals. Writable carries nothing, so the "可以写入了" message cannot say what was lost. THistory::Close blocks on THistoryWriter::Close and then quits the thread. The writer's own comment admits that whatever could not be written is lost with the program. Meanwhile the writer trims its waiting map by entry count and starts a FlushMs timer before committing, so an entry handed over just before a crash is probably not yet in the file.

On the writer side I bound the backlog by approximate bytes instead of entry count. The first time it trims, it emits Dropping with the byte limit. When writing recovers, Writable passes the dropped count, and the counter is then reset. The timer fires at 0 ms when the writer is healthy, so everything queued behind the put still lands in one transaction. While failing, it keeps RetryMs. I add synchronous=NORMAL to WAL so a commit costs no disk wait. Here in THistory I connect to the new Writable(qint64) and Dropping(qint64) signals. A zero count keeps the old message. The MB figure comes from shifting the byte limit by 20. After the blocking Close returns, the writer's thread sits idle, so I can read Writer->Unwritten() and DroppedCount() directly before quitting the thread. I report only if either is non-zero, so a clean shutdown stays quiet.

Tests should pin three things. After a single event-loop turn, 100 put entries are in the file and the journal mode reads wal. Message IDs such as 0 and 65535 are stored as sent. Old entries are purged by HistoryDays when the history opens. The existing recovery test still expects the line to start with "通知记录可以写入了", and both message forms do.